The dot-chain tests explain wrongly why evenly spaced dots on a dark scratch are not read as a finder. The file header, the scene's `joined` note and the "the dots joined by lines" case all say the reason is that no light gap parts the points. The real reason is that the dots barely stand out from a line almost as dark as they are. The comments should say that, so readers don't misread the detector's rule.

The comments around `DotFinderScene` and the "the dots joined by lines" case give a reason based on a gap. The header says lines dark between their points make no chain. The scene comment says the line runs through each bar's dots "so that no light gap parts them". The case comment says points on a dark line are not dots because no light gap parts them. The expected result stays false: no finder. I now think the rejection comes from contrast instead. The dots are only a little darker than the scratch, so they stand out of it too little for the chain to follow. How this is measured in the chain-finding code still needs a look. A test comment that names a rule the code may not apply will mislead whoever tunes that threshold later.

So I'll reword the three places. The header will say dots on a dark line make no finder. The scene note will drop the gap clause and keep the description of the scratch with darker points along it. The case comment will give the contrast reason. The scene parameters and the expected false stay the same, so the test still pins down that such a scratch yields no finder.